When ORTI415_PORTS assigns a port number to a stable link name such as /dev/serial/by-id/usb-FTDI_…, the automatic numbering still finds the device the link points to (say /dev/ttyUSB1) and gives it a second number. The same adapter then shows up twice in the port list. A device that is already mapped through a link should keep only its mapped number.

Today the PortMap constructor adds the explicit entries first and collects their paths into the `taken` set. It then skips any found device node whose path is in that set. The comparison is by literal string, so a by-id or by-path symlink never matches the /dev/ttyUSBn node it resolves to, and that node gets a number of its own. I will compare files, not names. I plan to add an optional `resolve` callback to PortMapSources, apply it to the explicit entries and to each candidate node, and leave the entry stored under the user's link name. The real sources will set it to a realpath wrapper. If resolution fails, the wrapper returns the path unchanged, so pseudo-terminals and missing paths behave as before. Calling realpath directly inside the constructor would work too, but the tests would then need real symlinks under /dev. A callback keeps PortMap testable with fake sources, the same way `hasHardware` already does.

The tests should check two things. First, that a mapped link suppresses its target while the other devices still number from 1, and that an unrelated explicit entry like /dev/pts/4 is kept. Second, that the current sources resolve a real symlink and hand back a missing path unchanged.